The firmware download memory test no longer builds against the reworked FirmwareDialog. The dialog now takes its sender, print-method choice and firmware-file source at construction, and its widgets are no longer public members. The test needs to follow that API so the check that a fifty-megabyte download streams in small pieces keeps running.

Today the test builds a TransferWorker itself and constructs FirmwareDialog from that worker plus chosenPortSettings. It then assigns form.firmwareFile after construction and clicks form.BitBtn1 directly. The dialog's constructor now takes a sender, a method model and a file provider, and its buttons are private children, so none of that compiles. Other tests that use the same dialog are moving to a shared SendingParts bundle, which holds the sender, the method and the transfers worker. They also look widgets up by object name with child<T>. I'll do the same here and not expose members again, so this test keeps using the dialog the way a user sees it.

The lambda that returns the file path goes into the constructor. waitForTransfer has to watch parts.transfers now, because that is the worker the sender actually uses. If it watched a separate worker it would return at once and the memory measurement would mean nothing. The lookup relies on the button keeping its object name "BitBtn1", which the other tests depend on as well. The peak-resident check and the SHA-256 comparison of the received firmware stay the same.